With no override set, the crypto pool's default size is still too large on mid-sized machines. Eight cores currently get three helper threads. Measured against that, two threads carry more traffic and cost less CPU per GB, with either one TCP stream or four. The default should be retuned so throughput and efficiency improve without anyone having to set QV_CRYPTO_THREADS by hand.

Today `CryptoPool::wanted()` first checks two environment variables. It honours QV_CRYPTO_THREADS when set, and returns 0 when QV_CRYPTO_HELPER is "0". Otherwise it uses half the cores minus one above three cores, one on two or three cores, and none on one core. On eight cores that gives three threads. The one-stream-four-stream comparison on eight cores showed that two threads moved about 9% more than three, with each side spending 6 to 12% less CPU per GB. The cause is the one the existing comment already describes: more threads split each batch into smaller wakeups and colder caches. Half the cores is simply too generous a ratio. Dropping to one thread isn't right either, since one was no faster than two with four streams and slower with one.

So I'll size the pool at a quarter of the cores, floored at one for anything above one core. That gives two on eight cores and one on two to seven cores. Six cores drops from two threads to one. A single core, or a count of zero if `hardware_concurrency` reports nothing, still gives none. The QV_CRYPTO_HELPER "1" path still forces at least one. The explanatory comment and the header comment on `wanted()` both need rewording. A test should pin the thread counts at one, two, seven and eight cores, and check that the env overrides still win.